When "+" or "−" on the main tool bar is greyed out, its tool-tip and status line still show only the action's plain name, such as "Новое направление". The user is not told why it can't be used, whether the controller's outputs are all taken, no direction row is selected, or a controller still has directions bound. A disabled button should say why in both places, wherever the page knows the reason. Clicking it should do nothing at all. If the same action is reached another way, from a menu entry, it should be refused with the same words.

Today `TMainForm::UpdateActionHints` gives each of `actPlus` and `actMinus` a single string. For "+" that is the page's `PlusHint()`, or `PlusLimit()` when a limit is reached. For "−" it is `MinusHint()`. The same string goes into the "hint" property, the text, the tool-tip and the status tip. So a disabled button shows exactly what an enabled one shows. That is the whole gap: the disabled state says nothing about the reason, and the pages have no way to offer one.

I plan to let each page give a refusal text next to its `CanPlus()`/`CanMinus()` answers. `UpdateActionHints` then picks that text for the tool-tip and status tip when the action can't run. I won't touch the action's text, because that text is also the context menu's entry and should keep reading as a command, not a sentence of excuse. The loop over the two actions needs a third element, so the pair becomes a tuple and `<tuple>` gets included. A limit on "+" is already explained by `PlusLimit()`, so the refusal applies only when `CanPlus()` is false and no limit text exists. That keeps the two explanations from competing.

There are edge cases. A page may not know why it refuses. Then the refusal is empty and the plain hint stays, so nothing goes blank. The directions page probably already refuses an add from its popup menu when no output is free. The words the user sees there should be the same as the greyed button's words, not a second wording. "−" on the directions page with no row selected needs its own text. So does "−" on the controllers page when directions are still bound to the controller.

Other tests depend on the old texts. The per-page expectations in `plusMinusRulesPerPage` in the main-form test change for the controllers page and for "−" on the directions page. It is worth checking that page's "+" text and any other place that compares tool-tips to the action name.

In the edits test I'll add `disabledButtonsSayWhy`. It goes to the directions page and triggers the first entry of `PopupAddTrends` until `HasFreeOutput()` is false. A cap of 20 directions stops the loop from running forever. It then checks that `actPlus` is disabled and that its tool-tip and status tip equal "Нет свободных выходов у контроллера 1 (НВТ-3М, 16 выходов)". Next it finds the `QToolButton` whose `defaultAction()` is `actPlus`, which needs `<QToolButton>`. A mouse click on it must leave four things unchanged: the direction count, the current page, the count of confirm questions, and the active popup, which must stay null. So nothing is added, nothing is opened, and nothing is asked.

The test then triggers the menu entry directly. The count must not move, and the last entry of `Refusals()` must be the same sentence. After that it selects no row with `SelectTrendRow(-1)` and expects "Удалить направление: выберите его строку в таблице". On the controllers page with directions bound, "−" must be disabled, with a tool-tip that is not empty and differs from `MinusHint()`. I won't pin that last wording, so the test doesn't fix text the controllers page may still refine. While in the file I'll let the formatter reflow the data functions' column comments and string lists; this is cosmetic only.